The start-up probe reports peak memory and widget counts, but not how much processor time the process has used to get its first window up. It also cannot list the texts of the first page's labels. Without these, a lighter benchmark window cannot be checked against the real one, so wanted: CPU time on request and a label-text listing.

TStartProbe::ReportPeakMemory today only prints the peak resident size, and only when OVIX_START_RSS is wanted. CountWidgets walks the page's visible widgets, skips those whose parent is a combo box, and counts labels, line edits and text areas. That gives counts but no content, so a benchmark page with "Bezeichnung n" labels can match on numbers while laying out quite different text and fonts. I add a second switch, OVIX_START_CPU, in the same reporting function. There I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread's time since the process started, library loading included. I print it in milliseconds, and only if the call succeeds. This needs <time.h>.

For the texts, I keep OVIX_START_COUNT as the one switch and give it a value "texts". When it has that value, each counted label prints its text, and the count still goes up as before. Empty labels print as "" so that positions line up. A check should show that plain OVIX_START_COUNT=1 output is unchanged and that the texts mode lists every counted label once.